The Word report tests don't match the project's formatting rules. Their include blocks are in no particular order; for example, "tests/reports/list_report_support.h" sits in the middle of the list and "plantdb/text_helpers.h" sits near the end. Several long expectations are wrapped by hand in ways the formatter would not produce. Bring these test files into line with the formatter's output so that later edits give clean, reviewable diffs. Behaviour must not change.

In this Word reports test, the includes after gtest are in a hand-made order. The assess_report header comes first, then diagnosis/defect_diag.h, then the defect_diag_report and docx_writer headers, with the test-support header wedged between file_io and number_format. The AssessmentFullFormHasTheCoefficientInOneMergedCell test also breaks the long EXPECT_EQ on the header cell's joined labels after the fourth label. That break fits the column limit but isn't the one the formatter makes. I want the include block sorted alphabetically by path: diagnosis, plantdb, platform, reports, and tests/reports/list_report_support.h last. The expectation should be reflowed so the whole concatenation of L(17, 50) through L(31, 7) sits on one continuation line.

I'm reflowing rather than restructuring. I won't pull the expected string into a local or reorder the includes by hand-chosen grouping, because the goal is zero diff against the formatter. Sorting includes assumes no header depends on being included after another. These headers should each be self-contained, but a build will confirm that. The same cleanup applies to the sibling report tests: WordSession, repair services, machine states, machine list and deadlines each get their includes sorted and their long expectations rewrapped. No test logic or expected values change, so every existing test should still build and pass as before.